With no hop limit (-D -1), the time limit and cancellation are not honoured while the terminal-to-terminal paths are being enumerated. On something like a 9 x 9 grid, with terminals at two corners of one side, the enumeration can run for a very long time between finding one path and the next. Meanwhile the solver ignores --time-limit and the caller's cancel until it finishes. The solver should stop promptly in that phase too, under both "auto" and "search". It should report "time limit" or "cancelled" with the trivial bounds [0, 1].

Today myGraph::findAllPaths walks every terminal pair through forEachPath and stores each path in a callback. That callback is the only place where something can interrupt the walk, by throwing pathStoreFull when memory or the path count runs out. The search's watch is consulted only later, inside the search itself. Without a hop limit most partial paths never reach t, so the store callback, and therefore any natural checkpoint, can go unreached for a very long time. Polling inside the store callback would be useless for exactly this reason.

So I give forEachPath a second callable, poll, and call it every 16384 steps of the walk loop, using a step counter masked with 0x3FFF. Any checkpoint tied to found paths would miss the long stretches with no path, and a step counter does not. In findAllPaths the poll lambda captures searchWatch, calls watch->poll with (context, 0.0, 1.0, 0) when the watch is non-null, and throws a new pathsStopped if it returns true. If searchWatch is null, the poll does nothing. Throwing is consistent with how pathStoreFull already unwinds the walk. Every caller of forEachPath now has to pass a poll, so other call sites need a look. runSearch catches pathsStopped and reports "cancelled" if o.cancelled says so, otherwise "time limit", with lower 0, upper 1 and errorBound 0, because nothing has been proved yet.

Separately, kWatchEvery drops from 1<<20 to 1<<12, so a time limit holds within about a tenth of a second even when one step is expensive. A test should solve the 9 x 9 grid with -D -1, terminals 0 and 8, and --time-limit 0.01 under both auto and search, and check that the status is "time limit".